The fuzz harness for DXF import, like the other fuzz targets and the element-writing code, names function parameters in PascalCase (Element, AllFinite, Data, Size, P). Local variables also use PascalCase, so a reader cannot tell a parameter from a local at a glance. This breaks the convention the project is adopting, in which parameters are camelCase and locals stay PascalCase. I want this harness's parameters renamed to match, with no change in behaviour, so that the fuzzers read the same way as the code they exercise.

Today the harness has four functions taking named parameters. Finite takes P, BlockOf takes Element and the out-flag AllFinite, PointsOf takes Element, and LLVMFuzzerTestOneInput takes Data and Size. Every local in these bodies is PascalCase too: Points, Line, Point, Poly, Part, Ignored, Source, Target. Nothing in the signatures marks which names arrive from the caller. In BlockOf this matters most, because AllFinite is a reference that is written through, and it looks just like a local.

The fix is a pure rename of parameters to camelCase: p, element, allFinite, data, size. Every use inside each body follows the rename. Locals and loop variables keep their PascalCase names. That includes the P in the range-for inside BlockOf, which is a loop variable and not a parameter. The other option would be to rename locals as well, but the convention being applied across the project only touches parameters. The other harnesses and the geometry writer get the same treatment, which shows this: their locals such as Multi, Parts, Sum, Clauses and In are left alone. Keeping the edit narrow also keeps it easy to review.

There are a few things to watch. In BlockOf, the new allFinite must not collide with anything. Here the free function Finite keeps its name, so the expression allFinite && Finite(P) stays unambiguous. PointsOf passes its local Ignored into BlockOf's allFinite, and that call is unchanged apart from element. The LLVMFuzzer entry points keep their extern "C" names and types, because only the parameter names change and the ABI is untouched. The rest of the test-one-input body beyond the file write probably refers to data or size too, so I need to check it, since a stale Data or Size would fail to compile.

No new test is needed. The check is that the fuzzers still build and run their corpora with the same results, since the generated code is identical. I will also check that the struct members TBlockExpect::Points and the TLayerExpect fields still compile, because they are fields and not parameters, and they keep their names.